Several shadow tests open with the same half-dozen lines. Each makes a test window at 200,150 sized 360 by 220, creates a CShadowUI, points it at the skin folder, creates it on the window and fetches the shadow window handle. The copies have drifted. One declares the shadow before the window, so the two are torn down in the opposite order. Another never checks that a shadow window exists. I want that shared set-up written once, for a shown and for a not-yet-shown window, so the tests say only what they check and all tear down the same way the program does.

Today ShadowIsAnOwnedLayeredClickThroughPopupAroundTheWindow, FollowsMovesAndResizes, FollowsTheWindowsVisibility, WmCloseFromElsewhereLeavesTheShadowWithItsWindow and OneShadowPerWindow all build their own fixture inline. Each one constructs a TestWindow(200, 150, 360, 220, kWindowColor, visible) and a CShadowUI. It calls SetImageFolder(SkinFolder()) and Create(nullptr, window.Get()), and reads GetShadowWindow(). The copies differ in small ways. FollowsTheWindowsVisibility passes false for visibility. WmCloseFromElsewhere declares the shadow before the window and keeps hShadow non-const. OneShadowPerWindow skips the ASSERT_NE on the handle altogether. None of these differences looks deliberate.

I'll use a gtest fixture. It holds a TestWindow member, then a CShadowUI member, then an HWND hShadow. SetUp does the folder, Create and handle lookup, and ends with ASSERT_NE(nullptr, hShadow). A fatal failure in SetUp stops the test body from running, so every converted test gets the guard, including the one that lacked it. The member order matters. Members are destroyed in reverse order, so the shadow goes away before its window, and the comment on the member should say that this matches the program. For the hidden case I'd rather not copy the fixture. I'll give it a constructor taking visible, defaulting to true, and derive a small fixture whose constructor passes false. gtest still needs a default-constructible fixture, and the default argument covers that. I'll mark the constructor explicit so a bare bool doesn't convert implicitly.

A helper function returning a struct would also remove the duplication. But it fits gtest poorly: the ASSERT would have to live in the test body again, and the declaration order of window and shadow would again be up to each caller. A fixture fixes the order in one place. A shared base plus a one-line subclass also reads better than a parameterised fixture when only two cases exist.

Not every test moves over. SkinShadowIsSoftAndTranslucent needs a WhiteBackdrop created before the window, so the window and shadow lie over it. It keeps its inline set-up, and I'll add a comment there saying why the backdrop comes first, so nobody later folds it into the fixture. The hook tests, the minimise/maximise test and NoShadowWindowWhenShowShadowIsFalse do different set-up and stay as they are. In OneShadowPerWindow the second Create on the same window stays in the body, since that call is what the test is about.

There is one behavioural edge. WmCloseFromElsewhereLeavesTheShadowWithItsWindow used to destroy the window before the CShadowUI. Under the fixture the CShadowUI is destroyed first. That is the order the program uses, so it is the better one to test. Still, that test's closing checks need a look to confirm they don't depend on the old teardown order. The converted tests also move from the ShadowTest suite into ShadowOnWindow and ShadowOnHiddenWindow. Any test filter or script that selects ShadowTest.* would miss them. That probably needs a look wherever the test binary is invoked.

No new test is needed, because the behaviour under test is unchanged. What matters is that each converted test still asserts what it did before. The initial status of SS_ENABLED | SS_VISIBLE | SS_PARENTVISIBLE on a shown window should hold, and only SS_ENABLED with an invisible shadow on a hidden one. The moved rect after SetWindowPos should still be {297, 77, 703, 343}. WM_CLOSE should still leave hShadow a valid window. Running the suite on its own and in shuffled order checks that no fixture state leaks between tests.